A data file damaged in certain ways can still open, or is refused with a message that does not point at the damage. If the last bytes of a transdermal file are overwritten by NUL bytes with its length kept, the last value could be read as 0. If area lines are lost, the deconvolution count and rows could be read from a stray trailing 0 in the data. A stray word among the table rows is reported as a wrong count. The Open should refuse each of these, name the damaged line, the blocks involved or the bad text, and leave the shown case as it was.

Today the reader removes an end-of-file mark with WithoutEndMark. It trims trailing blanks, line ends and NUL or ^Z marks from the end, then cuts at the first mark after that point. So a NUL run that starts in the middle of the last row is not treated as damage. The reader only sees the row's tail go missing, and it probably reads a value other than the one written. A count is accepted wherever the next item falls. Once four area lines are gone, the 0 that ends the row 0,33.3333,0,0 is taken as a count of 0 and the next row as the table. A text among the rows only shows up as a table of the wrong length.

The parser work happens in the shared reader. I plan to treat a mark as ending the file only after a line end. A mark that comes right after an item is reported on that item's line. A count has to begin its line or be followed on that line by whole rows. A non-number is reported as "not a finite number" on its own line, with control characters shown as ^ and a letter. I prefer this to trimming more cleverly at the end of the file, because no amount of trimming can tell a cut-off number from a whole one. Lines can be CR LF, so each CR LF has to count as a single line end.

This test goes through the Open path, so it has to check the refusal message and that the case on screen stays the same. There are three rows. The first overwrites the last seven bytes with NUL, which is exactly ",0,96\r\n", and expects line lastArea + 98 with the quoted "24,0.00103093". The second drops four area lines before a two-row table and expects coefficientsAndAuc with 17. The third inserts "x" among the rows and expects line lastArea + 42. The function's header comment should describe these cases too.